The on-disk form of a file's device and inode is spelled out twice. Once is in the record that marks an in-place save in progress, and once in the crash recovery record. Each place has its own key names, its own decimal-string encoding and its own parser. If either one is changed on its own, the two formats can quietly drift apart, and records written by one part stop matching what the other expects. I want a single definition of how a file identity is stored and read back, shared by both record kinds. The stored bytes of existing records must stay as they are.

Right now the in-place save encoder builds its JSON object inline. It includes "device" and "inode" entries, written as decimal strings through QString::number. On the way back in, decode runs each value through a file-local decimal() helper that accepts only strings parsing as an unsigned 64-bit number. It then rejects the record unless path, copy, device, inode, both sizes, both digests and the start time are all valid. The recovery store has the same key constants and a copy of decimal(). It also has a small identity() wrapper and a comment explaining that inode numbers may need all 64 bits. The real problem is that there are two copies of one format, not a bug in either.

The natural owner of this format is FileIdentity itself. I'll give it two members: writeTo(QJsonObject&), which inserts the two fields, and a static readFrom(const QJsonObject&), which returns nothing when either field is missing or isn't a number. That keeps the key names, the decimal parsing and the 64-bit comment together in one place, next to the struct. The other option is a shared helper that takes two QJsonValues, like the recovery store's identity(). That would still leave each caller spelling out the keys, which is exactly the duplication I want gone. The header will need QJsonObject, and the implementation file will need QJsonValue.

In the in-place save encoder, the fields object can no longer be const, because writeTo adds to it after the braced initializer. Order inside a QJsonObject doesn't depend on insertion order, so the compact JSON should come out the same. In decode, one optional FileIdentity replaces the two optional quint64 values. The combined validity check gets one term shorter but rejects the same records, and save.file is taken straight from the result. The recovery store still treats a missing identity as optional, because older records lack it. It writes the fields only when fileIdentity is set and assigns readFrom's result directly, so a malformed or absent pair still yields no identity there rather than a rejected record. That difference between the two callers stays in the callers, which is right.

There are edge cases to keep. A device or inode stored as a JSON number rather than a string must still fail. So must negative or overflowing text, since toULongLong reports failure. And the full 64-bit range has to round-trip exactly, which is why the values stay as strings rather than doubles. The helper also has to build the identity from parsed values and not from whatever it was handed.

Tests should pin down a few things. Encoding and then decoding an in-place save keeps device and inode unchanged, including values above 2^53 and at the quint64 maximum. A record with either field missing, numeric, or non-decimal decodes to nothing. A recovery record without the fields still decodes with no identity. It would also help to check that bytes written before this change still decode the same way, as a guard on the format staying fixed.